Deck render tests can't check what a real time-stretcher does at ratio 1.0. The only fake pitch shifter echoes a fixed value. Nothing holds audio back the way a real shifter holds latency. Tests need a shifter whose output is its input delayed by a set number of frames. With it, tests can check that end-of-track handling, shifter replacement after seeks and turns, and tail draining lose no frames and add none. The tests also need to count how many shifters are alive.

The test support file has one fake, RecordingPitchShifter. Its ReadOutput fills up to the smaller of output_frames and max_frames with output_value. That is enough for checking block sizes. But the render code now queues nothing when ReadOutput gives nothing, replaces the shifter after a seek or a turn of direction, and drains the tail by feeding silence. To check those paths I need the heard audio to equal the track, so the fake must pass the real samples through with a latency. I am writing DelayPitchShifter. GetInputBuffer sizes room_ to frame_count times channels_. CommitInput appends the committed frames to fifo_. ReadOutput hands out only the frames stored beyond latency_frames_ and returns 0 when there are none yet. It copies from the front of the FIFO and erases what it read. It ignores the shift and tempo ratios. SetChannelCount only accepts a positive channel count, so channels_ never divides by zero.

The static live counter goes up in the constructor and down in Destroy. Destroy deletes the object only when flag bit 1 is set. That lets tests assert that a replaced shifter was really destroyed and none leaks. Tests should check the full sequence, with every repeat, and that live returns to its expected value.